When writing a PDF report fails, the caller only learns that it failed. It cannot tell the user which file was involved or what the system's reason was. Other file actions are moving to a "file error." message that names the file and the reason, and the PDF export should give the same detail.

Today writeReportPdf renders the report into a QBuffer through a PDF writer, then hands the bytes to model::writeFileAtomically. It returns false either when printReportOn fails or when the write fails, and it keeps no reason. The safe-file layer already offers model::writeFileChecked, which returns an optional FileFailure, and the channel export already reports through it. So I'll add a checked variant that returns std::optional<model::FileFailure>. I'll keep writeReportPdf as a thin wrapper that returns true when there is no failure, so existing callers stay unchanged. I prefer this over changing the bool signature everywhere.

A failure inside printReportOn has no errno. I'll report it as a Write failure on the target path with std::errc::io_error. That is an approximation, but it still names the file. The header needs model/safe_file.h and <optional>, and the declaration defaults pageSize to A4, matching writeReportPdf. Callers that show errors should probably move to the checked form, which still needs a look. A test should check that an unwritable path yields a failure naming that path and a reason, and that a good write yields nothing.